Passing a failed std::expected up to the caller is spelled out by hand all over the codebase. Some places move the error and some copy it, and each repeats the full std::unexpected expression. We want one consistent, short way to propagate an error. That makes the early-return lines uniform, easy to read, and harder to get subtly wrong.

In this module, add_to_module and make_function propagate failures from checked() by writing std::unexpected(std::move(x.error())) after each call. That covers creating the __all__ list, the name string and the module name. Other translation units do the same thing differently. The pickle pedestals loader, the chunk and acquisition readers, and the ECC scan and correct functions copy with std::unexpected(x.error()). The argument parser in the binding layer moves. The repetition is noisy, and the copy-versus-move choice depends on whoever wrote that line.

I'll introduce a small shared helper header, forward_error.hpp, with a forward_error(expected) function that takes the failed result and yields the unexpected value. I'll call it at every such site, including the header-defined Parameters::parse templates and the module's add_function, which has to qualify it as velkacq::forward_error. A macro would be tempting, but it hides the control flow. I'll keep the explicit early return and shorten only the expression. The helper has to work with expected<void, E> too, as in ecc_correct's use of ecc_correct_in_place and the unpacker results. It should move the error whenever it is given an lvalue it can move from. Behaviour should not change: existing tests for failure paths, such as __all__ not being a list or a bad module name, should keep passing. A compile-level test of void and non-void results, plus one error type that can only be moved, would pin the helper down.